Printing a list always reads its rows itself from a register SQL string on a thread of its own. The output layer should not have to know how or where the rows are read. Callers should be able to hand over rows that are already arriving, read by whatever source they choose. That decoupling lets other readers feed the same preview, printing, PDF and export path.

Today PrintList takes a registerSql string and builds a ReportRowsReader from it. That reader opens a connection of its own, starts reading at once and is tied to RegisterFetcher and RegisterAnswer. The reading overlaps loading the owner block and choosing the output, and the preview starts from the first part of the rows. OutputReport and ReportPreview::followRows also depend on that concrete reader. So the output layer carries register-specific fetching. I'm splitting it. The output side keeps a base, ArrivingRows, that only gathers parts into its query, through protected addRows (the first part replaces earlier rows) and fail. The register side keeps the thread and fetcher as RegisterListReader. PrintList then takes ArrivingRows& from the caller, who has already started reading, so the overlap with owner loading and output choice should still hold.

The callers of PrintList need a look: they must now construct the reader and keep it alive past the call. The benchmark and tests switch to RegisterListReader, which also takes over FirstPartRows. The tests should still pin down that every row arrives in order, and that a failed reading closes a following preview and keeps its error.